Quitting Vistrel with unsaved marks can lose them without any warning. When I choose "Keep and Quit" in the tray's quit question, or run `vistrel quit`, the app tries to keep the marks for the next start and then quits whether or not keeping them worked. If they cannot be written, for example because the disk is full, the work is gone. When keeping fails, Vistrel should stay open, tell me why, and let me save the marks somewhere else or cancel. `vistrel quit` should report back that it did not quit and say why.

Today `quitNow` calls `m_coordinator->keepUnsavedWork()`, ignores what happens, and calls `QApplication::quit()`. Four paths reach it, signals among them. The tray question's Keep button does, and so does Discard after `discardUnsavedWork`. The Quit command's scheduled run lambda also calls it. That lambda never calls `done`, so a `vistrel quit` caller gets no answer about the outcome. A failure to keep the work is invisible, and the process exits anyway.

First I change `keepUnsavedWork` on the coordinator to return a reason string. It is empty once every editor is on disk. When some editor cannot be written, nothing counts as kept and the app must not quit. I also need a coordinator entry that brings up the first unsaved editor with its Save menu open. With those in place I can add `keepAndQuit` on the shell. It keeps the work, quits when the reason is empty, and otherwise opens a warning box with Save… and Cancel and returns the reason. `askToSaveUnkept` builds that box. It follows the pattern `requestQuit` already uses: `WA_DeleteOnClose`, stays on top, and is held in `m_quitQuestion` so an older box is deleted first and tests can reach it through `quitQuestion()`. I considered reusing `quitNow` for everything, but signals cannot wait for a dialog. So `quitNow` stays the unconditional path and only logs a warning that marks are lost.

For the Quit command, `runCommand` currently sends file-less commands into the "answered on the next turn" branch, or into the earlier special case above it. I give Quit its own early branch that schedules it on the next turn. The run lambda then captures `done` and answers with either an empty `CommandAnswer` or a message saying Vistrel did not quit, giving the reason and noting that it asks what to do with the marks. If the shell is already gone, the reason is empty and the answer reports success. That seems acceptable, since the process is going down anyway.

In `requestQuit`, Discard still discards and calls `quitNow`. There is nothing to keep there, so quitting unconditionally is right. Keep now posts `keepAndQuit` through a zero-delay timer, guarded by the `QPointer`. The first box is still closing at that point. If `askToSaveUnkept` ran synchronously, its `delete m_quitQuestion.data()` would destroy the box inside that box's own `buttonClicked` handler. Deferring lets the first box finish and delete itself. The second box then replaces it cleanly.

Tests should make keeping fail, for example through an unwritable directory, and check three things. The application must not quit. `quitQuestion()` must be the new warning box, and clicking Save must bring up the unsaved editor's save menu. A `vistrel quit` command in the same state must get an answer carrying the "did not quit" text. When keeping succeeds, the command must get an empty answer and the app must quit. The signal path must still quit even when keeping fails.